The unit tests build their rules in code, and every fixture spells out its own races, talents, disciplines, skills, spells and pieces of equipment by setting fields one at a time. So the tests never use the real rules loader, each fixture drifts from the others, and the setup is longer than the checks. I want the tests to share one small rule set kept as data and loaded the way real rules are, failing loudly if it does not load cleanly. I also want the equipment checks to read plainly: a hint about a piece should show the piece's name right beside the hint.

Right now the Equipment fixture calls FillSystemTables, adds a race "Plain" with physical armour 1, and then builds each item with AddItem. That gives Hide Armor with path Light, physic 3, mystic 1 and initiative −2. It gives Ember Mail with its thread powers, Buckler at physic 1 and initiative −3, Broadsword at damage 5, and Rope. The other fixtures do the same sort of thing with AddTalent, AddDiscipline, Offer, AddSkill and AddSpell. So the same facts are written into C++ in several places, and none of them passes through LoadRulesDatabase.

I'm replacing all of that with one helper, LoadTestRules(db, "unit/"). It loads a folder under the test data directory with a RecordingPrompt, and it throws unless the load succeeds with no messages. That way a broken data file makes the fixture fail at setup instead of producing odd numbers later on. Each fixture then looks up what it needs. Races, disciplines, skills, spells and talents are found by name. Equipment is taken as the first entry of each list, so in the Equipment fixture armor becomes e.armors.at(0).get(), and likewise for threadArmor, shield, weapon and misc.

Taking the first entry assumes the unit data holds exactly the pieces the tests expect, in first position. I still need to check that the data file gives Hide Armor the path Light and the same armour and initiative values. The assertions stay as they are: physicArmor 1 + 3, initiative 6 − 2 and then 6 − 3. Those only hold if Plain keeps physical armour 1 and the Buckler keeps initiative −3. I also need to check that the data leaves Plain's Dexterity modifier at zero, since the tests set a base of 13 and expect step 6. The Skills fixture has to override Riding's attribute to 9 because the data names none, so gaps like that are worth watching for.

I'm also dropping the separate pieceNames vector in RecordingDocument. An equipment hint is now recorded as one string, such as "1050 Hide Armor", taking the name the piece has at the moment the hint comes. The checks become single comparisons like {"1000", "1050 Hide Armor", "M"}, and the removal case "1051 Hide Armor" still shows that views hear about a piece while it exists. I have to rewrite every expectation that relied on pieceNames. The tests should pin down the event order and the names attached to the 1050, 1051 and 1052 hints.